The source files no longer match the project's formatter configuration. Closing braces sit on their own line before an else, long expressions wrap by hand, and trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn in their changes, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, Parse puts the closing brace of the registry branch on its own line, with "else if (a == "--product")" on the next line. The formatter wants "} else if" on a single line. In SignCommand, the error message about an unreadable descriptor breaks before read.Comment.Describe(). In MakeCommand, the temporary file path breaks inside the NativePath argument instead of after the slash operator. Each of these is only a line-break or brace-placement difference from what the formatter emits under the current column limit. I am reformatting by running the tool rather than by hand, so the result stays stable on later runs.

The other sources and tests need the same pass: wrapped assignments, chained ternaries, aligned trailing comments, one-line template heads, and a trailing blank line at the end of a file. I leave every token alone. String contents such as "kxpack: ", "); not signed\n" and the ".kxpack-" temporary name stay byte for byte the same. No logic changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check on the tree should now report nothing.